Passing over the bulk of a document, such as the records between the first and last and every thread's items, goes through the per-value check on each value even though that check only matters for values that get decoded. For those the check just returns true, yet it still runs and peeks at the map type. Skipping should cost no more than tracking depth, and decoded values should still be checked for timestamps and container map keys.

Right now `pass` calls `watch.accepts(reader, key)` on every value and then reads `is_map(reader.peek())`, unless `kMaxDepth` is 0. The document reader runs it with `UnpackerLimits{decoded}`. On the skip paths `decoded` is false, so `accepts` returns true straight away. Even so, the call, the key-parity test and the extra peek all sit in the hot loop for most of the document. The comment on the loop says no store to memory should fall between two values, and a runtime flag holding `watch` state works against that. I want watching to be a compile-time property. I'll add `Watch::kWatching`: when it is false the loop only counts depth, and `map` stays false so nothing is peeked. `AnyValue` gets the constant set to false too. I'm not using a runtime bool that the compiler might hoist, because `if constexpr` removes the code for certain.

In the caller, `UnpackerLimits` becomes `UnpackerDepth`, which keeps the 256 limit and does no watching. `UnpackerDecoding` inherits from it and turns on `accepts`, which becomes static. `pass(reader)` loses its bool parameter. Every caller has to be updated, and I should check for others elsewhere. One edge case: with watching off, `in_map` and its parity are not needed, because they are only read in the watched branch and decoded values get a pass of their own. Tests should confirm that skipped values still fail beyond 256 levels of nesting, that decoded values still reject timestamps and container keys, and that skipped values with those contents are accepted.